The number-aware comparison inside naturalCompare is hard to follow. Comparing two digit runs is tangled into the character loop, with its own length check and sign mapping. I want that step pulled out so the loop reads plainly. The ordering must stay exactly the same, because every sorted list of names depends on it.

Right now, when naturalCompare finds a digit at both a[i] and b[j], it takes each run with digitRun. That call moves i and j past the runs. A run of a different length decides the order. Runs of the same length are compared with compare, and any nonzero result is turned into -1 or 1. Equal runs fall through to continue. All of this sits inline in the loop, next to the non-digit handling, and that is why the loop is hard to read. I'll move it into a helper in the anonymous namespace that takes both views by value and both indices by reference, leaves i and j after their runs, and returns -1, 0 or 1. A small sign function replaces the inline mapping of the compare result. The loop then keeps its own rule: return the order when it is nonzero, otherwise continue. The indices have to stay passed by reference, or the loop would read the same digits again.

The length rule and its comment about leading zeros stay as they are. I'm not changing how runs with leading zeros compare. Tests should pin the current results: "a2" sorts before "a10", and runs of equal length are compared digit by digit. Equal numbers should fall through to compare the rest of the text, and every return value should stay exactly -1, 0 or 1.